A screenshot with drawing on it is put together in two different ways. The clipboard gets one version, and the saved file and the upload get a separately assembled copy. The two can disagree, and the work is done twice. Every destination should receive exactly the same picture, taken in a single grab of the screen and the overlay strokes. The existing error messages for oversized areas and low memory should stay.

Today `ScreenCaptureRect` sends a clipboard-only capture straight to `CopyAreaToClipboard(area, marks)`. When a file or an upload is needed, it follows its own path. It grabs the screen into one `DibSection24` and the overlay rectangle into another, each through a memory DC and `BitBlt`. It then merges them in software with `LayKeyedOver`. That gives two compositions of the same scene, and nothing ties them together. I want one device bitmap produced by a single grab of the area and its marks, which is probably the helper the clipboard path already relies on. That bitmap goes to the clipboard, and I read its pixels back only when a file or upload needs them. This is better than feeding the DIB-section composite to the clipboard too: the clipboard's CF_BITMAP wants a device bitmap anyway, and the keyed software merge can go away.

The read-back keeps the `IsImageSizeAllowed` check and its message. It treats a zero return from `GetDIBits` as the out-of-memory error. The bitmap must not be selected into any DC when it is read, and I'll note that in the header. I still need to confirm two things: that `Image24`'s row stride matches the padded stride of the `Header24` layout, and that the header is top-down. Once `DibSection24`, `Grab`, the Compose include, the `LayKeyedOver` benchmark and `MostlyGreenOverlay` are unused, they go. A test should round-trip an odd-width image through `CreateDeviceBitmap` and back, so row padding is covered. It should also check that an oversized area throws.